Opening a template, or running Read And Parse, wipes lines from the log. A scan's device counts disappear after Open, and Read And Parse keeps only the last device's line. Lines from earlier actions and operations should stay in the log.

Setting the descriptor string edits from code runs the same change handler as typing. That handler calls CheckStringLengths, which clears the log before it checks. So apply_values, and the control-by-control loop in MPOpenExecute, each wipe the log. An existing MainForm test even relies on this: it expects only "Device 1" to survive. I want the clearing only for the user's own typing. I will wrap code-driven writes in a helper that counts nesting. Inside it, the handler records that a string changed instead of running the check. When the outermost write finishes, StringLengthsFit runs once and only adds an error line, so nothing is cleared. Nesting matters because Open and apply_values may overlap.

I will also use the helper in Open, not just apply_values, because Open applies controls in file order. The ReadAndParse test should then expect both device lines. New tests need to pin this down: Open after a scan keeps the counts, and a mixed bench keeps every per-device line, both successful and "ERROR - Read EEPROM failed". In this file I am only reflowing the long EXPECT_EQ on the blank and programmed device counts. Its meaning does not change.